The runtime's instance accessors, the homotopy and terminate operators, and the run-control status all live in the evaluation driver and reach for the model's default record directly. A runtime linked without a model cannot be built. These services should work with or without a model.

Today getCurrentTime, getStatusPointer, getEventFlag, homotopy, terminateModel and runControlStatus sit in the driver next to dsblock_. When no instance is bound to the thread, they fall back to &defaultInstanceData by name. That hard link is the problem: the runtime cannot stand apart from a model. I am moving these operators into a runtime-side unit that knows no model. It keeps a registered "unbound" record that the model hands over at load time. I prefer registration to a weak symbol or an extern the runtime would still need to resolve. In this file I do it with a static initializer that calls setUnboundInstanceData(&defaultInstanceData).

The edge cases are the unbound thread in a model-less runtime and registration order. Without a registered record, status falls back to a thread-local word, time reads 0, and homotopy returns actual. The record is an atomic with release/acquire, so a late registration races with nothing. Here the includes switch from delay.h, matrixop.h and runtime_messages.h to model_interface.h and runtime.h. Other includers need the same switch, and the driver loses its copies of the operators. A test should pin three things: with the model loaded and no instance bound, the status word and time come from defaultInstanceData; without a model, terminateModel sets a per-thread status once; and homotopy marks the right record.